The test sources are not laid out the way the project's automatic formatter wants. For example, the string concatenation passed to `instructions` in the `MatrixRun` constructor keeps a hand-wrapped style. Running the formatter therefore produces noisy churn. The tests should be brought in line with the formatter's output so that later reformatting is a no-op and real changes stay readable in review.

Today the `MatrixRun` constructor passes a three-line concatenated literal to `instructions`. The literal is hand-aligned under the opening parenthesis, with `+ use + "\n/END\n"` trailing on the last string line. That is not how the formatter breaks a call whose argument is a binary `+` expression. The formatter moves the whole argument to a fresh indented line, and it puts the `use + "\n/END\n"` operand on its own line after a trailing `+`. The neighbouring test files show the same pattern being normalized, along with aggregate initializers split one element per line and comment spacing tightened. So this is purely mechanical.

I am not changing behaviour. The adjacent literals still concatenate to the same text, and `use` still defaults to "USE = A, C.". The `EXPECT_TRUE(plinfo())` check stays as it is. The only check needed is that the tests build and pass unchanged, and that rerunning the formatter leaves the file alone. I will apply the formatter rather than hand-edit, so the result matches exactly.